CCEditBox is not usable from Lua. The binding test pins it as absent, and on Linux there is no working edit box behind it. Scripts need to create edit boxes, set text, fonts, placeholders and input modes, and receive edit events, just as they already do with CCControlButton.

Today the Lua binding test RegistrationHoldsTheExistingClassesOnly lists the classes that must resolve to tables, ending with CCScale9Sprite and CCControlButton. It keeps a separate loop asserting that type(CCEditBox) is nil. That was honest while the edit box had no Linux implementation behind it. Now the box is getting a real text field and view integration, and the binding description gains a CCEditBox entry. The entry derives from CCControlButton and exposes create, text, font, placeholder, input mode, max length, return type and the script handler registration. So the expectation has to flip.

I move "CCEditBox" into the present list and drop the absent loop entirely, since nothing else was in it. I leave the constant checks such as CCImage.kAlignCenter untouched. The test only pins registration: the global is a table. Behaviour such as delegate events and the script handler is better exercised by the dedicated edit box tests driving SDL input.